The drawing helpers in the shape-drawing file (ellipses, arcs, pies, round and bevelled rectangles), and their counterparts in the ellipse-walk, sector and glyph files, have names that start with an underscore followed by a capital letter, such as _Valid, _ClipEmpty, _HalfSpan and _Line. C++ reserves that form for the implementation, so these names can clash with compiler or library names and they break the project's naming conventions. The helpers should get ordinary names, and drawing behaviour must stay exactly the same.

In this file the private helpers sit in an anonymous namespace. _Valid checks that a rect is not inverted. _ClipEmpty reports an empty clip. _DeviceBounds maps the rect to device coordinates and tests it, grown for a thick pen, against the clip. _HalfSpan halves a span in 32-bit arithmetic. _PatternBytes and _Fills query gfx::ChooseFill. _Line forwards to RasterLine with the pen colour and raster op. DrawEllipse, DrawArc, DrawPie, DrawRoundRect and DrawBevelRect call them. Every one of these names is an underscore followed by an uppercase letter. The standard reserves that form in every scope, so the anonymous namespace does not protect them. A library macro or intrinsic with the same spelling would break the build, or do worse, and nothing warns about it now.

The fix is a plain rename. Most helpers just drop the underscore: Valid, ClipEmpty, DeviceBounds, HalfSpan, PatternBytes, Fills. The ellipse-walk, glyph and sector files do the same with their own helpers, for example _I16, _ClipSpan, _Midpoint, _GlyphUsable and the _Limit struct. _Line is the exception. Renaming it to bare Line would give a very generic identifier that could more easily meet a type or function of that name reachable from the headers. It would also hide the fact that the ellipse-walk file has its own _Line, which draws in the work colour and op from ellipseWork instead of the pen. Both are file-local, so they never collide, but one shared name for two different behaviours makes searching misleading. I name this one PenLine and the walk's one WalkLine, so each name says which colour source it uses.

I considered other options. I could wrap the helpers in a named detail namespace. I could keep the underscore but use a lowercase letter after it, since an underscore plus lowercase is only reserved at global scope. I could give the helpers a file-specific prefix. Each of these adds noise or keeps a leading-underscore habit that is easy to get wrong later. Bare descriptive names inside the existing anonymous namespace are the smallest change, and the linkage stays internal. The constants in the glyph file that start with _k are not part of this rename and are left as they are.

The main risk is the reverse clash. A newly bare name such as Valid, Fills, ClipEmpty or Reduce could now meet a same-named declaration from an included header. An unqualified call would then hit an ambiguity or, worse, quietly pick the other overload. ClipEmpty is a good example: the glyph file defines it on a Rect while the others take a DrawContext. Each copy is file-local, so that pairing is fine, but I still need to check the headers each file includes for existing functions with these spellings. The bodies stay identical, so the halving in HalfSpan, the thick-pen growth in DeviceBounds and the kSolidPattern fallback in DrawPie behave as before.

Every call site in the five drawing functions has to move to the new names. The same goes for the other files' internal callers, such as SolidSpan calling ClipSpan and I16, SectorRows using Limit, and GlyphUsable and Mark in the glyph code. I will search each file once more for a leftover underscore-capital helper, so nothing depends on an old name.

This is behaviour-neutral, so no new test logic is needed. What has to hold is a clean build, ideally with a reserved-identifier warning turned on so the class of problem stays fixed. The existing rendering tests for ellipses, arcs, pies, round rects and bevels must also produce the same pixels and mark maps as before.